The date-switch benchmark grows the ERP person table with a private helper and its own global counter, so nothing else can reuse that step. I want a shared fixture routine that brings cmn_contractor.person up to a wanted size and reports the count it reached. That way more benchmarks, such as a shift-switch timing, can depend on one reliable setup.

Right now the benchmark keeps a global `persons`, sets it to the plant's worker count after seeding, and `growPersonsTo` inserts 'Лицо ERP №' rows with codes 900000 + g from persons+1 to wanted. The counter only holds if nothing else has touched the table, and the logic lives in the benchmark file alone. I'll move this into the fixture code next to `seedPlantMonth` as `growErpPersons(connection, wanted)`. It reads count(*) from cmn_contractor.person each time instead of tracking state. If wanted is at or below that count, it returns the current count unchanged. Otherwise it inserts the missing rows and runs analyze, so the planner sees the larger table before timing starts.

The benchmark then calls it with `DataModule6->ADO_DB` and labels the run with the returned count. With that, the global and `<algorithm>` can go. A test or bench should check that asking twice for 30,000 adds nothing the second time. It should also check that the label's person count matches the table.